The virtual printer carries its own trimming helper alongside the runtime's, so "blank" can mean two different things in the simulator and the real package. Trimming should come from one place, the runtime's, so that parameter checks and key lookups in the simulated Daruma API behave as the package does.

Today the simulator's text helpers define their own Trim in Tov00300::sim. It strips every byte at or below a space from both ends. The Daruma entry points call it unqualified in two places: eDefinirProduto_Daruma, which refuses a product name that trims to empty with kErrParameter, -2, and regRetornaValorChave_DarumaFramework, which trims and uppercases the key before matching it, for example against "LOCALARQUIVOS". The key path already takes its case folding from Tov00300::UpperCase. So trimming is the odd one out, and that is how the two can drift apart. I am deleting the sim's Trim and IsBlank, having the sim text header include tov00300/format.h, and calling Tov00300::Trim explicitly.

I qualify the calls rather than relying on lookup. Once the sim declaration is gone, an unqualified Trim would depend on namespace context, and the explicit name makes the source clear. The point to check is whether the runtime's Trim counts the same characters as blank: all bytes at or below a space. Code points such as 0xA0 in Windows-1252 need a look too. Any other caller of sim::Trim needs updating as well. Tests should pin down that a product name of only spaces or tabs is refused with -2, and that a key padded with whitespace and in mixed case still resolves to LOCALARQUIVOS.